The application keeps its context (folders, archive password, settings), its certificate key and its quantity checks as process-wide globals. Every tool and test sets these up through hidden global state. This makes isolated runs and fixtures fragile. Everything that opens, builds or shows a bid, this sample-bid screenshot program included, should receive the context and the key explicitly from its caller, so that each run owns its own setup.

Right now this screenshot program calls InitApplication and ignores what it returns, because the context lives in a global. MakeSampleBid, BidSession and RepackBid reach into that global to find the temp and user-data folders. TfrmTBMain is built with only the UI and is then given the key through SetCertDevice. InitApplication now hands back a unique_ptr<AppContext> instead. I keep that pointer alive for all of main and derive a WorkspaceSetup from it with WorkspaceSetupOf. That setup is what I pass to MakeSampleBid, to the BidSession that adds the PDF, and to RepackBid. The window takes one bundle: the setup, context->SkinName, an empty log file entry and the SoftwareKey. The key stays a local that outlives the window. I could keep a setter for the key, but passing it at construction means the window never exists without a device. The real main does the same thing with a Pkcs11CertDevice.

The other tools and test helpers follow the same pattern. Each one needs its InitApplication result kept alive and the setup threaded through CreateBidDocument and its other callers. The AppTest fixture should build the context in its constructor, so that members can use it. A test should pin down that this program still opens the repacked .tbz in the window.